When ep0 reads keep failing with the same error, for example after the host goes away, the control loop writes an identical "ep0 read failed" line every 20 ms and floods the record. Each distinct error should be logged once, and retries should be slower. The unplug path should also have every line it logged actually written before the process exits.

Today, in GadgetDevice::ControlLoop, any read error on ep0 other than the aborted-request case logs "ep0 read failed: " plus ErrorText(e), sleeps 20 ms and retries. A persistent error therefore logs that line about fifty times a second. I'll keep the last errno in a local, lastError. The line is logged only when the error differs from it, and lastError goes back to 0 after any successful read, so a recurrence after recovery is reported again. I'm also raising the sleep to 100 ms so a dead endpoint costs less CPU. A counter or rate limiter would work too, but suppressing repeats is simpler and loses nothing useful. A test should drive repeated identical failures and check for one line, then an alternating error or a success in between and check the line reappears.

The unplug path in main resets the record and then exits with std::_Exit right after logging "unplug". Resetting the record there stops its writer thread, and that risks hanging if the thread waits on state that never comes. So Record gains a Flush that waits until the queue is empty and no batch is being written. The writing_ flag covers the gap after Run swaps the batch out but before it reaches the file.